The source no longer matches the project's formatting rules. Some lines run past the column limit, and there is a stray blank line before SerializeModel. The file should pass the formatter check without any change in behaviour, so that real edits are not buried in whitespace noise.

In this file, two spots break the formatting rules. There is a doubled blank line after the anonymous namespace closes and before the one-argument SerializeModel. Inside the texture loop of the two-argument SerializeModel, the `renamed` condition sits on a single line that is longer than the column limit. The other files in the same pass are getting the same treatment: long calls and conditions wrapped after the assignment or an open parenthesis, and short switch cases collapsed. That suggests the whole tree is being brought in line with the formatter configuration.

I let the formatter's own wrapping decide the layout rather than reshaping the logic by hand, for example by pulling the index cast into a local. Doing it that way keeps the pass purely cosmetic and easy to review. The expression for `renamed` stays the same, including the bounds check on textureFiles that comes before the Empty() call. No test needs to change. The existing serialization tests should still pass, and a formatter dry-run should report nothing for this file.